The dial plan, route filter and Digit Discard Instruction end-to-end tests are hard to read and maintain. Every expected response spells out each child element and its CRLF by hand. One operator loop pairs each value with an identical "shown" value. The long wrong-plan refusal message is written out twice. A route pattern is seeded through several lines of record-object calls. Row-count checks repeat what the preceding get already proves. I want these tests shorter and consistent with the other routing tests, with byte-for-byte the same expectations and the same behaviour covered.

The fixtures build expected XML by concatenating strings. PlanElement, TagElement, FilterMember, FilterElement and DdiElement each write every child as "<x>" + value + "</x>\r\n". Only the reference elements go through Ref, and member lists go through Members. The same pattern appears in the route group, route list, line and service parameter tests. The response format is uniform: one element per line, each ended by CRLF. A helper that renders a named element with that ending can replace every hand-written pair. I'll call it El(name, value), in the same family as Ref and Members. This strips out most of the noise and the chance of a mistyped closing tag. The outer wrappers stay literal, including the two spaces before "uuid" and the uuid attribute. FilterMember also keeps the port-free form.

The helper must reproduce the current bytes exactly, because these are equality checks against real responses. The edge case that matters is an empty value. FilterMember is called with empty digits for the EXISTS member, so El("digits", "") has to give "<digits></digits>\r\n", not a self-closing tag. The constant fields, dialPlanWizardGenId and digitAnalysisId, become El calls with the literal "0".

In TagRoundTripAndOperatorNumbers, the operators table holds pairs whose sent and shown halves are equal for all four entries: NOT-SELECTED, EXISTS, DOES-NOT-EXIST and ==. The pair structure suggests a translation that does not happen, so a plain list of four operator strings is more honest. The loop variable is a const std::string built from each literal, and it is used both in the update request and in the expected TagElement.

The refusal test for route filters needs a NumPlan row that references the filter, because the API cannot create a route pattern yet. Today it does this through CNumPlanList: insert, three Put calls, then Update. The service parameter test moves to a direct Db().Execute INSERT with a fresh CZDLID::New() pkid, and I'll match that here. The columns are DNOrPattern '9.@', tkPatternUsage 5 and fkRouteFilter bound to the used filter. I still need to check that those column names match what PutDNOrPattern, PutPatternUsageType and PutRouteFilterID wrote. I also need to confirm that NumPlan has no other required column the record layer filled in, since a missing one would make the insert fail or change what the refusal sees.

Two CountRows assertions are redundant. After a get that lists exactly two RouteFilterMember entries, counting two rows adds nothing. The same holds for the single DDI member after the move to EU. I'll drop both. The zero counts after remove stay, because no get can show that the members were deleted.

The wrong-plan message, "Invalid Dial Plan Tag. The Dial Plan Tag used must contain a reference to the same Dial Plan specified for this Digit Discard Instruction.", is spelled once in MembersRoundTripAndStayWithinTheDialPlan and again as a local in RefusalsNameTheProblemAndChangeNothing. I'll hoist it to a static constexpr char array in the DDITest fixture and use it in both places, including the ExpectRefused call and both entries in ExpectAllRefused. Nothing else in the file should need to change. For verification, every existing expectation should still pass unchanged. If any builder drifts by a byte, most likely around empty values or CRLF placement, the get comparisons will catch it. The route filter refusal must still trigger off the directly inserted pattern.